A caller holding a list of flow positions, one per level from the top down, cannot swap a chart state's flow layers for the layers of that list in one step. Today this only happens inside the calendar path, or by appending one layer at a time, where a failure halfway leaves a partial stack. I want a single call that builds every layer or, on any refusal, leaves the state's layers exactly as they were. It should also reject a null state and more positions than there are levels, and an empty list should clear the layers.

Right now `append_flow_layer` computes one layer from a position and pushes it, and `push_flow_layer` checks that its level equals the number of layers already held. `apply_flow_calendar` does the all-or-nothing part by hand. Inside `status_boundary` it builds a `ChartFlowState work` with the same chart and no layers, appends `positions[0..level]`, and swaps the layers into the state only if every append succeeds. That logic is useful on its own, so I am lifting it into `replace_flow_layers`, which takes a `std::span<const FlowPosition>`. `apply_flow_calendar` then passes `std::span(positions).first(level + 1u)` and copies the facts out only after a success. Keeping the work-copy-then-swap approach, rather than truncating and appending on the live state, is what keeps the old layers when something fails.

The guard runs before the boundary. A null state, or a span longer than `kFlowLevelCount`, returns `MORVEK_ERROR_INVALID_ARGUMENT`. The header comment describes that limit as five positions. Level order is not checked separately, because `push_flow_layer` already refuses a layer whose level does not match the count held. An empty span builds nothing, swaps in an empty vector and returns OK, so it clears the state.

In this test file I start from `state_with(5)` and compare the (stem, branch) coordinates of every layer before and after, which needs `<utility>` for `std::pair`. Three valid positions must give exactly their coordinates, and the empty list must leave no layers. Three cases must return -1 with the original five layers intact: a third position the tables refuse, a second position carrying level 2, and six positions. A null state must also return -1.